The option dialog's typing tests pick their boxes by bare numbers such as 1006, 1009, 1010 and 1008. A reader cannot tell which control each case drives, and a changed resource id is easy to miss. The cases should name the baud-rate, parity, stop-bits and data-bits lists instead.

Today the TheBoxKeepsWhatWasTypedNotTheEntryItBeginsLike cases are built from TypedCase values with raw control ids. Two cases type "96" and "1" into 1006, two type "E" and "O" into 1009, one types "1." into 1010 and one types "9" into 1008. Nothing in the test says that these are the baud-rate, parity, stop-bits and data-bits combo boxes. If the dialog's ids ever move, the tests go stale without anyone noticing. The same cleanup is happening in the other dialog test suites (colour correction, video switches, line-scan lists, AOI edits, circle, Tarvo scrollbars), so this file should follow the same pattern.

I'll swap each number for its named id: kBaudRateList, kParityList, kStopBitsList and kDataBitsList. I still need to confirm those names are declared where this test can see them and that they equal the numbers used now. I won't add local aliases in the test, because that just moves the magic numbers somewhere else. The six cases and their typed strings stay exactly as they are, and nothing about the behaviour under test changes. It is a rename only, so the existing assertions are the check that each case still reaches the same box.